When the studio asks for a frame, or counts the sparks in flight across many sampled frames, the server first builds the whole frame's sparks in memory and only then encodes or counts them. For a large effect that is a full copy of every spark that nobody needs. The binary answer also reports the module's time and the encoding's time separately, although the two now overlap. I want a frame to be playable so that each spark is handed on as the module gives it and nothing of the frame is kept. The existing playback that fills a sparks buffer, with optional velocities, must keep working unchanged.

Today the two-argument `playFrame(frame, frameSparks, velocities)` resizes `frameSparks` to one vector per effect. For each effect it optionally probes two later times to get velocities. It then calls `newTime` at the frame's own time, looks up the particle system to learn how many ages there are, and calls `evaluate` once per point. Each result goes straight into `sparks[i]`: the position, whether it equals the effect's parking spot, and its age or zero. The session's counting code and the binary encoder only read that buffer afterwards. That buffer is the waste I want to remove.

The part that does not depend on velocities is the new-time, the age lookup and the per-point evaluate. I want to lift exactly that into a private template, `evaluateSparks`, which hands each spark to a callable along with its index. The existing `playFrame` then passes a lambda that assigns into `sparks[i]` and, when `oneStepLater` is set, fills in the velocity through `slope.at` in place, as before. That keeps the velocity path identical. The new overload `playFrame(frame, SparkVisitor&)` calls `visitor.effect(count)` and then forwards each spark to `visitor.spark`. A template with a lambda avoids a virtual call per spark inside the buffered path. An alternative would be to make the buffered path a visitor too, but the velocity step needs the index and the `oneStepLater` and `twoStepsLater_` arrays, so a callable that takes an index fits better.

I need to be careful with the one field the old loop set explicitly. It reset `spark.velocityNonFinite = false` on every spark. Now I build a fresh `SparkSample` and assign it whole, so the flag is false through the default value, assuming the struct initialises it that way. That is worth checking in the geometry header. The `evaluate` entry is also fetched per effect now, not once per frame. That should be harmless, but it means one `evaluateEntry()` call per effect. The order of calls to the module stays the same: the velocity probes at `time1` and `time2` still come before the `newTime` at `time`, because the probes run before `evaluateSparks` is called.

A negative `pointCount` gives a count of zero in both paths, so the visitor still gets an `effect(0)` call with no sparks. Consumers such as a counter that pushes a zero on `effect` rely on that to keep the effect indices lined up. Points beyond the aged range still get age zero.

Elsewhere, the session gets an in-flight counter visitor in place of building the frame first. The binary encoding becomes a writer that builds its output as sparks arrive. Its header loses the separate encoding time, so the header shrinks and a single server-side duration replaces the two. Any client that reads offsets 24 and 32 needs a look. The JSON form can still take a full copy through a collecting visitor.

A test should play the same frame both ways and compare the results spark for spark: position, parked flag and age. It should also confirm that the visitor sees one `effect` call per effect with the right count, zero for a non-positive point count. Finally it should check that velocities from the buffered overload are unchanged, including that parked sparks get a zero velocity and that `velocityNonFinite` is false when no velocities are requested.